Two assistant test fixtures each carry their own copy of the code that finds a step-3 contact field, clicks it, selects its text and types over it. The recipient copy cannot clear a field to empty and never checks the text that ends up in the field, so it is weaker than the sender copy. Typing into the sender's or recipient's form should behave the same in every test: empty text deletes the field's contents, the resulting text is verified, and a missing or hidden field is reported with its key.

Today the cleared-recipient test (AssistantClearedRecipient) and the sender fixture each open-code the same loop. It walks every QLineEdit under _contactsView and keeps the last one whose "field" property matches the key. It then clicks it, presses Ctrl+A and types. The two copies differ in one condition: the recipient version keeps edits whose objectName does not end in '2', and the sender version keeps those that do. The sender copy also handles empty text by pressing Backspace and asserts the final text. The recipient copy does neither. Typing an empty string there leaves the old text selected but unchanged, and a typo in the expected value goes unnoticed.

I want one protected helper on the shared fixture that takes a bool for sender versus recipient, the key and the text. For the suffix test I compare `objectName().endsWith(u'2') == sender` so one predicate covers both forms. I can't use ASSERT_* inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE on existence and visibility, streaming the key, and returns nullptr on failure. It uses EXPECT_EQ on the final text. Each caller then wraps the result in ASSERT_TRUE, which still stops the test at the first missing field. The sender fixture needs the last edited field afterwards, so the helper returns the QLineEdit rather than a bool. A bool return would force the sender path to look the field up again.

A mismatched final text is only a non-fatal failure now, where in the sender path it used to stop the test. I'll accept that. The following steps still run, and the failure is reported either way. The recipient path gains the text check, which could expose rows whose expected text was never really typed. If the cleared-recipient rows have any empty entries, they now actually clear the field, and those tests' expectations still need a look.

The helper keeps the "last match wins" behaviour of the loop, so duplicate field names resolve the same way as before. It keeps the same click, Ctrl+A, then Backspace-or-keyClicks order, so focus and selection behaviour is unchanged. Returning nullptr when the field is invisible also prevents clicking a hidden widget.

No new test is needed. The existing parameterised rows for both forms exercise the helper. What they should pin down is that each typed key resolves to a visible field in the right form, and that after typing the field holds exactly the given text, including empty text.